The withdrawal test for which act version is sent and the outgoing-act test for the same question each carry their own copy of one long loop. That loop sets DefaultProtocolVersion per case, queues one request per waybill header, runs the job and checks every posted document's WBRegId, kind, file name and root element. The copies have already drifted: one hard-codes "_v2" and the other builds "_v" plus the number. I want one shared check that both tests use, so each test only states its request type, its cases and which job to run.

Today the Withdrawal test VersionTwoComesFromTheSettingTwoOrFromTheWaybill and the ActJob test VersionIsTheLargerOfTheDefaultAndTheWaybillsOwn each declare a local Case struct. Each struct holds an optional setting and a fixed array of expected versions, four entries in one and five in the other. For every case, each test resets the UTM settings, applies the setting if there is one and resets the UTM. It then adds one request per header starting from request id 101, with type 20 for withdrawal and 8 for acts. Finally it runs the job and asserts each posted document under SCOPED_TRACE. The bodies are the same except for the header count, the request type, the job class and how the document kind is spelled.

I will move the loop into a shared test helper in its own header. Both test files include it and call it with the Utm fake, the request type, the case list, the starting request id and a lambda that runs the job. Passing the job as a callable keeps the helper free of both job classes. Passing the request type and starting id keeps the request ids exactly as they are now.

The header count has to come from the length of each case's version list, not a fixed array size, because withdrawal has four headers and acts have five. The kind has to follow the general rule: "WayBillAct" for version 1, otherwise "WayBillAct_v" plus the number. For withdrawal, whose versions are only 1 or 2, that gives the same names as the current ternary. The helper must keep the per-setting and per-header SCOPED_TRACE labels, including "<unset>" for no setting. It must also keep the ASSERT on the posted count, so failures still point at the right case. The expected tables stay exactly as they are now, so after the move both tests should still pass unchanged.